Unsaved work is easy to lose. Only New asks about unsaved changes; Open, Reopen and Open Backup replace the project without asking. Even at New, a save the user cancels or that fails still lets the changes be thrown away. When asked about project information before a save, answering No writes the file without the information the user typed or loaded. Cancelling at a file's list of unusable lines should stop the load, not carry on. Successful saves and backups give no feedback at all; a short status message naming the file is wanted.

Today the unsaved-changes question lives only in FileCommands::newProject. It asks SaveQuestion with Yes, No and Abort, returns on Abort or NoButton, and on Yes calls saveAs() and then goes on regardless. If the user cancels the save dialog or the write fails, the project is still cleared. The other commands that replace the project (open, reopen, openBackup, and probably reading everything from the drive) never ask. I want one shared step that all of them call, so I am putting it in CommandSteps.

The snag is that the save itself belongs to FileCommands, and CommandSteps knows nothing about it. Passing FileCommands into CommandSteps would make the two depend on each other. Instead CommandSteps holds a saveAsCommand callback, and FileCommands sets it in its constructor to call its own saveAs(). The step works like this. With no modification it returns true. No returns true. Anything other than Yes returns false, which covers Abort and a closed box. Yes runs the callback and returns !shell.modified, because saveAs clears the mark only when a file was actually written. A cancelled or failed save then blocks the replacement. If the callback were never set, the mark stays and the step refuses, which fails safe.

offerProjectInformation currently returns true only if the user says Yes and then accepts the window. No, or a cancelled window, means the file is written without project information, even when the project already holds some from a load or earlier editing. I am changing it so that Yes only opens the window, and the result is whether the project holds anything, via !project.isEmpty(). The question stays as it is, but the file always carries what the program holds. That is why the projectinfo header is needed here.

The settings reader is gaining a problem list that the user can cancel, and a matching Cancelled stage. In loadFile, the firmware-driven option switch must not run on a cancelled load, just as it does not on ReadFailed or FirmwareNotSupported. For Compare, a cancel should end the comparison like an unsupported model or firmware does, not fall back to comparing against the values the program holds. The comments there need to say so.

For feedback I am adding a small say() helper that forwards to m_events.statusMessage if it is set. makeRecoveryBackup will report "Backup of the drive's parameters saved to" plus the native-separator path, but only when writeSettingsFile returns true. The separator conversion needs QDir. FileCommands' save and saveAs will use the same helper for "Project saved to …". While I am there I am dropping the duplicated commandsteps.h include and rewrapping two long conditions.

The tests should pin down several things. There should be a data-driven check that each project-replacing command asks SaveActiveSettings first. No should proceed, Abort should stop, and Yes followed by a cancelled save should stop with the modification intact. Reading everything from the drive should now show exactly the SaveQuestion, with id SaveActiveSettings, and emit a single status message matching "^\d{3} parameters read from the drive$". Another test should cover saving after a No to the project-information question and check that the written file keeps the existing information. A further test should check that a cancel at the problem list stops a compare.